Every read of a stored record copies its bytes into a fresh buffer, and query scans do this for each record they evaluate. The copy is wasted work and memory churn. Scans should be able to read a record's bytes where they already lie in storage. That in-place read must return exactly what the copying read returns, and it must reject damaged entries and headers the same way.

The storage now gets an in-place read, viewRecord, that returns a pointer into the mapping and a size. It gives null with size 0 for a free, reserved or empty number, and its result is valid only until the storage next changes. It is meant to apply the same checks getRecord applies, but to skip the shutdown check, because the scan checks for shutdown itself every SHUTDOWN_STRIDE records. The query evaluator moves from taking a d_Binary to taking a pointer and size. Since the new read copies nothing, the risk is that it drifts from getRecord, either in which numbers it reports as present or in the bytes it returns.

The fixture's read helper is the cheapest place to pin that down, since the fixture's tests already go through it. I'll make it call both getRecord and viewRecord. It should expect the view to be non-null exactly when getRecord finds the record, and expect the two byte strings to be equal. The damage test loops over operations on entries and headers that point astray. I'll add viewRecord as one more case there, growing the loop from 4 to 5 and keeping delRecord as the default, so a damaged entry is reported by the view too rather than followed.